Files that no other document type claims cannot be opened right now. The fallback that accepts every file is planned in a comment but was never registered. Workspaces should have a catch-all large text viewer, tried after the plain text type, so any file opens.

At present `addFallbackDocumentTypes` registers only `PlainTextDocumentTemplate` with the workspace. The comment above it says the large text type, `LargeTextDocTemplate`, which accepts every file, joins after plain text. Nothing registers it, though, so a file outside the plain text type's reach has no template to fall back on. The fix is to include the large text view header and add a `LargeTextDocTemplate` right after the plain text one.

Order matters. Since this type takes anything, putting it before plain text would probably shadow it, assuming the workspace tries templates in the order they were added. That is worth checking in `Workspace`. I'll update the comment to say it comes last. I also need to confirm that `LargeTextDocTemplate` is declared in largetextview.h and can be built with no arguments. A test should open a file that only the fallback matches and check that it gets the large text type, and check that an ordinary text file still resolves to plain text.